On song select, the selected difficulty's background picture can disappear and not come back. This happens when the picture is evicted from the thumbnail cache, or when it was answered with nothing because it failed to load or arrived late. Once that happens, the screen does not ask for it again until the player moves to another difficulty. While a difficulty stays selected, its picture should keep being requested for as long as it is not held.

Right now the select screen offers the selection's thumbnail to the service and keeps re-offering only while the offer is refused. Once an offer is accepted, it stops asking for that selection. So if the picture is later evicted, or the loader answers with nothing, the selected row stays blank until the selection changes. The cause is that the screen keeps its own "already offered" memory, which goes stale.

One fix would be to have the screen reset that memory when it learns of an eviction. That needs notifications the screen does not get. Simpler: on every tick, check whether the service holds the selected path, and offer it if not. The service already drops repeat offers of a path it is working on, so a per-tick offer costs little. A path answered with nothing must not be decoded on every frame. The service's side probably needs a retry time for such answers, alongside the existing library-change reset, and that needs a look.

The test should pin down these cases. Refused offers are made again on the next tick. A held picture is not asked for. Erasing the held entry, standing in for an eviction, brings the offer back for the same selection. Moving down offers the new difficulty.